Today a document's events and page callbacks reach it only when its page bridge polls again, so delivery to the page waits on a round trip. For documents in a web view's top-level frame, backends that are able to should deliver these right away, without waiting for the next poll.

Right now the backend interface gives a document of a frame only one way to receive its events and page callbacks: a Poll PageMessage with a ReplySink. That sink is answered with a batch, and the bridge then has to poll again. I want a backend that can run a script in the page bridge's own world, in the top-level frame, to be able to hand the framework a way to push. So I add an abstract PagePush with a single run(script, done) call and attach it to PageMessage as an optional unique_ptr that is set only on Poll messages. There are constraints on done. It must run later on the event-loop thread and never inside run, because the caller may still be in the middle of flushing. It reports whether the script ran and returned true, and it gives the script back so that a push that was not taken can go out by the poll instead.

I keep the push beside the poll and do not replace it. Subframes, and a frame whose document has changed, still need the poll. Elsewhere, PageDocuments::wait gains the push, and the fake backend can push. Tests should pin down that only one push is in flight at a time, that a refused push falls back to the poll, and that answers keep their order.